Several of the main window's overlay panels are still built at startup even though most sessions never open them: the group info box, the test message box, the download progress panel, the learning-range panel and the new-version notice. They should be made only when first used, like the panels that already are. This trims startup work, and each should still appear sized to the current font.

Today VytvorPanely in TfrmMain fills vrstvy_, the stacking list where a later panel lies above an earlier one. Most entries wrap a pointer that already exists through Hned. That only works because kurz_->rctInfoSkupina, test_->rctMsgBox, sluzba_->rctDownload, vyuka_->rctRozsahVyuky and sluzba_->layNovaVerze are raw pointers created eagerly. The panels that are already made on demand, such as rctAppInfo, rctCoNoveho and rctPotvrzeniMazani, get a lambda that returns JeLi(), which is null until the panel exists. Once these five become TNaPozadani, their entries have to follow the same pattern. Capturing the pointer up front would be null and would never update. I keep the order as it is, so the stacking does not change. SrovnejVrstvy and anything else that walks vrstvy_ must tolerate null and skip those entries; since the existing lazy panels already rely on that, it probably does.

The controllers move their setup, connects and PridejPanel registration into the Nastav callback. Their direct uses become null-checked JeLi() calls, as in lblSkupinaOKClick and AutoAktualizaceSkoncila. The vyuka_ side still needs the same treatment. The font test should force rctDownload and layNovaVerze into existence after the font change and check that they come in the current size.